The editor's "Drucken" entry is disabled today, so a teacher cannot print the coloured text. Printing should go to the system's default printer. Tests need to be able to swap in a printer that writes a PDF, so printing can be checked without a real device.

The application object owns the sound and syllable state, the offered fonts and the EditorWindow, but nothing that prints. The editor is about to get a raw platform::Printer pointer through setPrinter, and without one it reports that there is no printer. That means something longer-lived has to own the printer. The application is the natural owner, since it already builds the editor and holds state that is shared across windows. I'll keep a std::unique_ptr<platform::Printer>, expose printer() for callers, and give it a setPrinter that replaces it, so a test can install a PDF printer.

Member order matters. m_printer is declared before m_editor, so it is destroyed after the editor and the editor never holds a dangling pointer. setPrinter also has to hand the new pointer on to the editor, and the constructor probably needs to create the default printer before wiring it in; both still need a look in the source file. printer() dereferences without a check, so m_printer must never be null. A test should replace the printer, trigger printing, and check that the PDF output appears.